The application has no way to open the tutorial. It should be an ordinary module that opens as its own window in the MDI area, like the help window does. Because the tutorial works on copies of the catalogs, it should only be available once those catalogs have loaded.

Each module is registered in main on mainWindow through RegisterModule. A registration takes a TModul value, the form's staticMetaObject and a factory lambda. For TModul::Hilfe that lambda creates a TfmHilfe, adds it to Main.mdiArea() with addSubWindow, shows it and returns it. The tutorial form has no such registration, so the main window has nothing to create when the Tutorial module is asked for. I'll include knowledge/Tutorial.h and register TModul::Tutorial with TfmTutorial, using the same pattern as the help window. A separate startup path is not worth having when every other module goes through RegisterModule.

The catch is timing. The tutorial copies the catalogs, so opening it too early would hand it incomplete data. I'm leaving the factory unguarded and relying on the main window to enable the module after the catalogs load. That assumption still needs checking in TfmAnwendung, and I'll write it down as a comment at the registration. A test should confirm that the module stays disabled before the catalogs load and opens a single MDI subwindow afterwards.